Converting the written values of a translated program costs too much. The translation already breaks each INSERT or UPDATE into nodes. Then the conversion of written values reads the statement's SQL text again from scratch. For a statement the program has not seen before, that means paying for the reading twice. Converting straight from the translation's own nodes should give exactly the same result as reading the text again. The conversion must still follow the current text if someone edits an instruction's sql after translating it. Copies of a program must also keep converting correctly.

Right now the translation builds a Lista `s` for each statement, serialises it into `r.sql`, and throws the list away. Later, `ConvierteValores` calls `LeeNodos(ins.sql)` for every instruction with `escribeValores` set, and only then rewrites the values for INSERT or UPDATE. That second read is pure duplicated work. I want the translation to keep its nodes on the `Instruccion` through a shared pointer, together with a copy of the sql it produced. `QString` shares its data, so a `constData()` pointer comparison plus a size comparison tells me cheaply whether `ins.sql` is still that same text. If the text was replaced, as in the new test that turns "UPDATE t SET a = 1" into "UPDATE u SET b = 2", I fall back to reading it. When I am the only owner I can move the nodes out; when a copy of the instruction shares them, I copy them. The pointer is moved out of the instruction in every case, so nothing is kept after conversion.

Keeping the nodes is only correct when reading the serialised text would give those same nodes back. That fails in two ways. The reader can drop a character it has no token for, which leaves a node with empty text. A "." next to a Numero also fails, because "s.1" reads back as s and .1. A small recursive check through Grupo children rejects both, and in those cases I keep no nodes, so the conversion falls back to reading the text.

Moving `s` into the shared struct happens before the SELECT branch uses `s`. That is probably fine because `escribeValores` should not be set for SELECT, but I need to confirm it. The tests should check two things: converting from kept nodes matches converting after forgetting them, across the piece corpus, and no instruction still holds nodes after conversion. The benchmark should time translation together with conversion.